The window layout test stops at the first problem when it checks that every named control is in the table and that the list's columns match the description. An unlisted control fails with only that one name, and a column mismatch reports a single column, or just a differing count. If several controls or columns are off, I have to fix one, rerun, and find the next. The test should report everything at once: every named control missing from the table, and the full set of columns as shown next to the full set as described.

At present the test walks every child widget of the window. It skips names that are empty or start with "qt_", and it skips the list's children and grandchildren. For each remaining name it runs a QVERIFY2 that the name appears in the controls table, so the first stray name ends the test. The column check works the same way. It first compares `columnCount()` with the size of the described columns and then compares each "header: width wide" string in turn. A count mismatch therefore hides which columns differ, and the first wrong column hides any later ones.

The fix is to gather all the results first and make one assertion on each. I'll collect the unlisted names into a QStringList and assert it is empty, joining the names into the failure message. For columns, I'll build one QStringList as shown and one as described and QCOMPARE the two lists. QTest reports differing lists by their sizes or by the first index where they differ, with both elements, so a wrong count or a wrong width shows up, though not in full. I'll move these into the shared header beside `line` and `actualLine` as free functions, `unlistedControls`, `shownColumns` and `describedColumns`. That keeps the test body short and lets other window tests reuse them. The functions take `std::span` rather than the raw arrays so they aren't tied to one table's size. That means adding includes for `<span>`, `<utility>`, `<algorithm>`, QTreeView, QHeaderView and QStringList.

The filtering has to stay exactly the same: the "qt_" prefix, and both parent and grandparent compared against the list. Otherwise the header and viewport parts of the tree view would start showing up as unlisted. The widths on the described side still go through `twips`, so the expected strings come out as before. While I'm in the header I'll also fix the misaligned continuation line in `line`'s parameter list.

For testing, the existing layout test should pass unchanged against a correct window. To confirm the new messages, I can temporarily drop two entries from the controls table and check that both names appear in one failure. I can also change a column width and check that the list comparison shows that column.